The test helpers can run a program to completion with bounded time, but they cannot drive one the way a person at a terminal would. Some behaviour only shows when a program reads answers interactively: it prints a prompt, waits for input, and may be interrupted by a signal in the middle. Tests need to start such a program, type answers one line at a time, wait until a given prompt appears in its output, send it a signal, and then read its raw wait status. Runaway children must never hang the suite or leave core dumps behind.

At present the helper file has `run_program_bounded`, which runs a program and collects a result once it ends, and `FifoDrain`. Neither lets a test answer a prompt and then watch what the program does next. I want a small class that owns one child for its whole life. Tests can then interleave typing, waiting for text and sending signals. The interactive and interrupt paths, including whatever now happens to staged files and interrupt removal, probably need exactly that kind of test.

The child's standard input will be the read end of a pipe, and the parent keeps the write end as `answers_`. Output and error both go to one file at `out_path`, opened with truncation, so the test can read it back at any time without draining a pipe. In the child I `chdir` to `dir`, set `RLIMIT_CORE` to zero so a test that kills the program leaves no core, arm `alarm(timeout)` so a stuck child ends on its own, and `execv`. Exit codes 254 (setup failed) and 253 (exec failed) tell those cases apart from the program's own exits. I flush stdio before `fork` so buffered test output is not written twice. If `pipe` fails, the object is left with no child. If `fork` fails, I close the write end so later calls do nothing.

I chose polling the output file over a second pipe and `select` because it keeps the whole output available for later assertions. It also means the child can never block on a full pipe. `wait_for` remembers in `seen_` where its last match ended and only searches after that point, so the same prompt text can be waited for again on the next round. It sleeps 2 ms between polls and gives up after the given seconds. If `waitpid` with `WNOHANG` reports the child gone, it records the status and reads the file one last time, since the final output may have landed after the previous check. It returns false when the text never came.

Polling rereads the whole file every few milliseconds, so `read_file` should be cheaper. I will reserve space from `fs::file_size` when that succeeds and append fixed 64 KiB chunks, using `gcount` so the last partial chunk is kept. This drops the `ostringstream` detour and its include. A missing file still yields an empty string.

For the edge cases, `type` appends the line end itself. If a write comes up short, it closes the pipe and stops typing instead of retrying. `send` and `wait` do nothing once the child has been reaped, and `wait` returns the status that `wait_for` may already have stored. The destructor closes the answer pipe, then kills and reaps any child still running, so a failing assertion never leaves a process behind. Copying is deleted because two owners would reap one pid.

A test of the helper itself should run a program that prompts, echoes an answer and prompts again. It should check that `wait_for` finds the second prompt only after the first has been consumed, and that it returns false promptly when the program exits without printing the text. It should also check that sending `SIGINT` and calling `wait` gives a status the test can decode. Another test should confirm that `read_file` returns exact bytes for an empty file, a file larger than one chunk, and a missing path.